The watch's start-up warning that a round cannot fit its period fires too often. It counts every reply's time-out in full, so even a voltage-only watch with a short period gets warned. It should speak only when detectors that all answer still cannot finish a round within the period.

Today `Session::RunWatch` compares `LongestRound(plan, engine_)` with `plan.every` and warns whenever the worst case is longer. That worst case adds each operation's delays, its reply time-outs and the guard after each time-out, at every address. A round only runs that long when detectors stay silent. The watch already reports each round it leaves out, and setting a silent detector aside spares those time-outs later. So warning up front about time-outs is noise. The bound that truly cannot be met is the sum of the non-reply waits, meaning the measurements' delays. I'll add `ShortestTime(Operation)`, which sums the waits of steps that don't await a reply. I'll also add `ShortestRound(plan)`, which multiplies that sum by the address count in the same way `LongestRound` does. The warning text changes to say "needs at least" and to name only the measurements' delays.

The comparison stays strict, so a period equal to the round's need is silent. The unit test should pin down three things. A voltage-only plan needs 0 ms. Adding resistance to voltage gives three addresses times `kMeasurementTime`, which is 57000 ms. A CLI check should confirm that two resistance detectors warn at 37 s, stay quiet at 38 s, and that a voltage watch at 100 ms says nothing.